The quadrangle debug page (page 10) in the ORB tracking debug viewer is always blank, even when the tracked environment is a self-refining quadrangle. That environment already reports its corners, so the page should show the reference and detected corner bars with their quality labels. Only the garland page should stay empty, since no garland environment exists.

Today drawPage sends QuadrangleDebug and GarlandDebug to the same branch, which returns false. Its comment says no environment kind with a producer for these pages is built here. That no longer holds for the quadrangle case. A self-refining quadrangle exposes referenceCornersHook, which hands over CornerObservations, AccumulatedCorners and a bar length. drawQuadrangleDebug is now written to take exactly those three values rather than a QuadrangleSnapshot. So I'll mirror rigidEnvironment() with quadrangleEnvironment(): a dynamic_cast of nativeEnvironment(environment_.get()) that is null for the other kinds, declared in the header with the matching include. The QuadrangleDebug case then calls request() on the hook with a lambda that draws into geometry_. When the environment is some other kind, it keeps returning false.

I'm routing this through request() rather than reading the environment's corner state directly, because that is how the other producer-backed pages work. Their drawing runs on the producer's thread while the GUI thread waits, and a producer that misses the deadline leaves the page empty for that tick. The garland case keeps returning false, and both its comment and the header's page description should say plainly that no garland kind exists. The existing test needs to build observed and accumulated ReferenceCorner arrays and pass a bar length of 1. It should check that the reference label for slot 0, the zeroed reference labels and the detected label for slot 2 come out with the right vertex counts.